The widget framework knows too much about the capture session that hosts it. It reads the process-wide copied/saved flags and ends the message loop when a pop-up closes after a copy or save. It also carries the saved-file link: a hand cursor over a fixed client area, and a click there opens the file manager and quits. Those are session rules, not framework behaviour. The framework should offer a general way for the host program to observe mouse input and widget destruction. The session rules should live with the session, so the framework can be tested and reused on its own.

Today Widget::HandleMessage deletes the widget once the host is gone and the dispatch depth is back to zero. It then posts a quit if copied_ or saved_ is set, and those come from base/process_state.h. Widget::OnMouseMessage calls HandleSavedFileLink whenever saved_link_ is true. That function hard-codes the link rectangle, sets the hand cursor, and on button-down runs ShellExecuteW on explorer with "/select," plus saved_path_ before posting a quit. The framework therefore depends on process globals and shell behaviour. Its tests flip copied_ and saved_ and even hunt for new explorer.exe processes.

I'll introduce an abstract hooks interface with two calls. OnMouseMessage gets the message and the client point before RouteMouse. OnWidgetDestroyed runs after the self-delete. A single static pointer is set through Widget::SetHooks. It is non-owning, and null means no hooks, so every call site checks for null. I prefer this to adding per-widget callbacks or a quit-policy flag. The rules apply to every pop-up in the process, and a per-widget setter would have to be repeated at each creation site. The session logic moves into a SessionWidgetHooks class owned by the entry point. Wiring that class up, and moving the ShellExecute and copied/saved checks into it, still needs doing there. SetQuitOnClose stays as the framework's own way of ending the loop.

The framework tests no longer touch process state. The destruction test installs a counting hook. It checks that the loop quits only when quit_on_close is set, and that the hook fires once per destroyed widget, two in total. It then resets the hooks to null so later tests aren't affected. The mouse tests should record hook calls alongside view events. The explorer-launching link test belongs with the session hooks instead.